The content box still grows to take in marks that are not page content. A blot of dirt near the sheet's edge, or a piece of the page stack's edge, is too big for the speck filter to discard. It gets counted as content even when a clean strip of paper separates it from the text, and the crop then stretches out to it. Such rim marks, and long thin edge lines that stand apart from the text, should be left out of the content. A page number below the text, just as far away, must still count as content.

Right now `FindContentCells` keeps every candidate cell whose cluster has at least `speck` dark pixels, and nothing more. The speck rule only looks at how much ink a cluster has, so it does nothing about where a mark sits. A blot of a few hundred pixels on the left rim clears the threshold and becomes content. After that, the step that adds lines lying within the content's extent probably works from an extent that already reaches out to the blot. So the filter has to run straight after the speck rule and before that step.

I can't judge a mark by its distance from the text alone, because a page number under the text can be just as far away as a blot. What tells them apart is the direction and the shape. I'll first group content cells by dilating `content` by a gap of `kStrayGap` (4%) of the sheet box's width and height. The gap is at least one cell, and labelling the dilated mask joins cells that are less than twice that gap apart. The group with the most summed `stats.dark` is the core. From the core's box I grow a held box by chaining: any unjoined group within one gap of the current box joins it, and the box widens. I repeat until nothing new joins. Chaining against the box, not just letting the dilation do the joining, lets a heading or side column that lines up with the text's extent count as content even if it sits a little further from the nearest cells.

Only groups left outside the chain can be dropped, and only if they look like edge junk. A group can be "rim beside": left of the held box with its right edge inside the `kRimReach` band of the sheet's left side, or the mirror case on the right. It can be "rim corner": clear of the held box both sideways and vertically, and within the top or bottom rim band. Or it can be a thin line, beside or beyond the box, at least `kStrayLine` (10%) of the sheet's extent long, with no more cells than `kLineThick` times its length. A page number centred below the text is beyond the box but not beside it. It also isn't in a side rim and isn't a long line, so it stays. I would rather keep a doubtful mark than throw away real content, which is why unjoined groups that match none of these stay as content.

There are some edge cases. With fewer than two groups there is nothing to compare, so I return early. `Measure` counts only content cells, so a label can show zero cells; I skip those. The stray table is indexed by label with one extra slot, so label 0 (background) always maps to "keep".

A new constants block needs to explain the rule, since the conditions are not obvious from the code. `kRimReach` and `kLineThick` already exist and I reuse them rather than add near-duplicates.

The test should add a synthetic scene with an ink blot on the sheet's left rim, clear of the text, and a page number below the text about as far away. It needs to pin down two things. The found box's left edge must not move out toward the blot, and the expected box must include the page number. That checks both that rim dirt is dropped and that content below the text is kept.